The error bound for a table cell uses a single along-isobar bend for both bounding isobars, taking the larger magnitude. Where the two isobars bend differently, the bound is loose. The bound should account for where the query pressure lies between the isobars, so estimates are tighter but still honest.

Today CellFacts keeps one float alongIsobar per cell. It is apparently the largest magnitude of the temperature second difference over both isobars. ColumnError adds alongIsobar * width in the non-straddling case, where width is (t - low)(high - t). That ignores that a row interpolates linearly between the lower and upper isobar using pressureWeight. If the two isobars curve in opposite directions, part of the curvature cancels in the interpolated value, and the bound overstates the error.

I am storing the signed second difference for each isobar, in alongIsobar[0] and alongIsobar[1]. In ColumnError I weight them as (1 - w)·a0 + w·a1 and take the absolute value. This mirrors how the row itself blends the isobars. Quiet has no pressure weight, so it takes the larger magnitude of the two. The straddling branch still uses besideLine unchanged.

The facts builder has to change too. AlongOne computes the signed bend per isobar, and BesideOne handles the line sides. EntryBend goes, since it returned a magnitude. Dropping alignas(32) follows from the larger struct.

Tests should check three things. At w = 0 and w = 1 the bound should match the one-isobar bend. With opposite-sign bends, the bound at an intermediate weight should be smaller than the old max-based one. The bound should never fall below the actual interpolation error.